File > Exit in the browser window has no keyboard shortcut. On Linux desktops users expect Ctrl+Q to quit the application, and today it does nothing. The window should honour the desktop's quit keys and fall back to Ctrl+Q where the platform defines none.

In CMainFrame::BuildMenu the Exit item is built with MakeAction(ID_APP_EXIT, "E&xit") and added to the File menu with no shortcut, so only the mouse or mnemonic navigation reaches it. Hard-coding Ctrl+Q would work on most Linux desktops. Asking QKeySequence::keyBindings(QKeySequence::Quit) is better, because it gives whatever the platform theme names as its quit keys, possibly more than one, and setShortcuts takes them all. The catch is that some platforms return an empty list. The offscreen platform used in tests does this, so I fall back to a single Ctrl+Q when the list is empty. The action stays the same ID_APP_EXIT action, so pressing the shortcut goes down the same path as choosing File > Exit.

The desktop test should pin this down. It activates the frame, waits until the window is active, sends Ctrl+Q, and expects the frame to be hidden afterwards, exactly as Exit leaves it.